The main window is only a blank background with a column of buttons down the right-hand side. Nothing shows the layer system that is loaded or being edited. The window should draw the system in the space left of the buttons: the frame, the band, the sun and the layers laid out to scale. It should use the current palette colours and keep the buttons where they sit today. Clicks on layers must land on the same positions the user sees drawn, so the picture and the hit-testing have to stay in step after every redraw and resize.

Right now `layoutMainWindow` works out the button column inline: width is 8% of the client width, height 0.6 of that, Exit at the bottom, then New, Save, LoadSystemFile and Setup stacked upward with a one-pixel overlap, and About pinned at the top. `paintEvent` only fills the rect with the window colour. Nothing else knows the frame or band dimensions, and no layer x-positions exist that a mouse handler could use. The drawing can't be added without first having one shared description of where everything sits.

I'm moving the arithmetic into a pure `LayoutMainWindow(width, height)` that returns a `MainGeometry`. It keeps the same button formula and adds the frame, band, centre and sun figures. The window stores that as `geometry_` and places each button from it. Painting goes through a canvas abstraction (`QPainterCanvas`) into `PaintMainWindow`, so the drawing logic is not tied to `QPainter`, and the colours come from the palette. I could have computed layer x-positions inside the paint routine. But hit-testing needs them as soon as a redraw is requested, so `paintMainWindow` calls `ComputeLayerPositions` into `editor_.Marks` before `update()`, and only when `LayerCount > 0`.

A few edge cases matter. Negative client sizes are clamped to zero in the layout. The layer count is clamped to `MaxLayers`, and nothing is done for zero layers. `paintEvent` redoes the layout if `geometry_` doesn't match the current size, which covers a paint arriving before any resize. The empty `onNew` stub goes from this file, so I need to check that a real handler exists wherever it now lives. Tests should pin the button rectangles against the old formula and the frame and band values for a few sizes, including zero. They should also check the layer left and right x-values for a small system centred on `CentreX`. Giving `Pen` an equality operator will probably make it easy to assert on recorded canvas calls.